The test file has two near-identical helpers for pushing data at a connection. The one that floods for a period keeps spinning until its deadline after the peer has gone, because it ignores failed sends, and it cannot say whether the peer went away. The one that sends until refused resends its 1 MiB buffer from the start after every partial send, so what reaches the peer is not one coherent stream, and it gives up if poll is interrupted. I want one flooding behaviour that keeps the stream coherent, stops when the peer leaves, and reports both the bytes sent and whether the peer left.

Today sendUntilRefused builds randomBytes(1 << 20, 5) and calls send with the whole buffer each time poll reports activity. It ignores how much send accepted, so a partial write is followed by the buffer from its first byte again. It treats any failed send other than EAGAIN, EWOULDBLOCK or EINTR as refusal and returns true. A poll error, including EINTR, makes it return false early. floodFor, defined further down after the ProxyOneSideLeaves suite, does track an offset with sent % bytes.size(), so its output is randomBytes' stream of the seed repeated. But it ignores send errors: once the peer is gone, poll keeps waking with revents set and send keeps failing, so it busy-loops until the period ends and the caller cannot tell what happened.

The two are the same loop with different exits, so I want a single floodFor that does both. It takes an optional bool* refused, which defaults to null so existing callers stay unchanged, and it always returns the bytes sent. sendUntilRefused then becomes a thin wrapper that calls floodFor with seed 5 and returns the flag. This gives it correct partial-write handling for free. Since sendUntilRefused is defined above ProxyRun, floodFor has to move up beside it rather than stay below the suite.

For the error paths: a send error other than EAGAIN, EWOULDBLOCK or EINTR sets *refused and returns the count so far. A poll failure returns only when errno is not EINTR, because an interrupted poll should just loop and recompute what is left. That is a change from sendUntilRefused, which gave up on any poll failure. A send that returns zero or a transient error adds nothing and loops. A deadline that has already passed returns before any send. *refused is set to false at entry so the caller never reads an unset value. I guard every write to it against null. The wait never exceeds the time left, since poll gets the remaining milliseconds.

One subtlety: the old floodFor skipped send when poll returned 0 or less. Now a timeout from poll leaves revents at 0 and the loop continues, and the next pass sees no time left and returns. That is equivalent. The old code also looped on a hard poll error, while the new one returns the bytes sent so far, which is what I want.

Tests that use sendUntilRefused should behave as before, apart from being robust to EINTR. Anything that floods a peer that later leaves should now return promptly instead of burning CPU. It is worth pinning down that the bytes received through the proxy match the repeated seeded stream exactly, even across partial writes, and that refused is false when the peer stays for the whole period. I should also look for any other callers of floodFor to confirm the default argument keeps them compiling.